Under AddressSanitizer builds on Linux, the stores are allocated through the huge-page path. The sanitizer cannot see their bounds there, and its allocation limits do not apply to them. Sanitized builds should allocate stores so that ASan tracks their extent and enforces its limits. Normal builds should keep their current behaviour.

Right now the Linux branch, guarded only by `defined(__linux__)`, sets up its own mapping scheme built around `kHugePage` (2 MiB). I expect that scheme to use mmap or something like it, which ASan does not instrument. As a result, out-of-bounds access near a store goes unreported, and `allocator_may_return_null` or the size limits never trigger. I want sanitized builds to use the calloc fallback, which is probably the non-Linux path already. That gives ASan real heap chunks with redzones.

Detection needs two forms. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` check must sit in a nested `#if` under `defined(__has_feature)`, because compilers without it would fail to parse a combined condition. I fold both into a single `QUILLET_ADDRESS_SANITIZER` macro and exclude it from the Linux guard. The matching `#endif` and the release path need checking so they pair with calloc rather than munmap. `prepare_for_writing` may also have Linux-specific madvise logic that has to agree with this. A test under ASan should pin down that an out-of-bounds store access is reported.